On a machine with no display, opening a window meant to be seen silently succeeds on SDL's off-screen output. The program then runs unseen and never closes. Such a window should be refused with a clear "no display" error, unless off-screen output was explicitly asked for.

Today MVE_OpenWindow initialises SDL video and builds the window. Without a display, SDL can fall back to its "offscreen" driver. Nothing checks for that, so a normal window opens, nobody sees it, and nobody can close it. I want to refuse when the current driver is "offscreen", the window was not asked to be hidden, and no video driver was named through SDL_HINT_VIDEODRIVER. In that case I set sWindowError to say there is no display, log the failure, and quit the video subsystem I just started. I keep the hint check rather than refusing off-screen output outright, because tests and headless runs deliberately pick "offscreen" by name. Hidden windows stay allowed, since they never meant to be seen.

The physics sample checks the window and the screen in one condition. I change it so MVE_OpenScreen reports the failure and opens the log for it. I also pass width and height directly, because a refused window has no size to query. In the test, with the driver named, a shown window must still open. After unsetting SDL_VIDEODRIVER, the open may succeed on a real display. If it fails, sWindowError must mention "no display". The test then restores the variable.